Checking whether an image is loaded races with the loader thread, which sets the image's device while the render thread or others ask. The check should give a consistent answer under concurrency, as the image's other shared state already does.

Today `is_loaded()` is an inline accessor that reads `device` directly and compares it to null. The comment on `mutex` says it guards `device`, `texture` and `inUse`, yet this read takes no lock. The loader thread writes `device` while other threads call `is_loaded()`, so this is an unsynchronised read of a field another thread writes. That is a data race, and thread sanitisers would flag it.

I am moving the body out of the header so it can take a `std::lock_guard` on `mutex`. Because `is_loaded()` is const, `mutex` has to become `mutable`. I could make `device` an atomic instead, but that would split the locking discipline the comment describes, so I am keeping the one mutex. One caller matters here: `load()` asserts `!is_loaded()` at its start. That assert must run before `load()` takes the mutex itself, or the thread deadlocks on a non-recursive mutex. Other callers that already hold the lock also need a look. A test should check `is_loaded()` under TSan while a load runs on another thread.